Channels are passed around as loose fields. Receive and transmit are doubles in MHz, with -1.0 standing for "no transmit". Tones are strings, and the none-text has to travel along so tones can be read back. The options are a bare array of five indexes. Every consumer has to apply these conventions itself: the data JSON writer, the CSV import and export, the dump text, and the tests. The tests compare channels field by field and compare floating frequencies. The goal is one channel value that compares as a whole and holds exact frequencies, a transmit that is either present or absent, real tone values, and typed options. With that value, the none-text no longer needs to be threaded through.

Today the data-file tests build a DecodedDataFile and read each channel's Rx, Tx, DecodeTone, EncodeTone and Options. They compare doubles such as 146.52 and 460.00001, and check "no transmit" with Tx == -1.0. The json() helper has to pass texts.NoneText into WriteDataJson, because channel rows are read out of the table with the none-text to tell an empty tone from a named one. The same sentinel and the same text parameter show up in the CSV exporter, the dump code and the CSV tests. Each place is a spot where a convention can drift.

The root issue is that the channel carries no type of its own. I'm switching consumers to a Channel value. It holds rx as an integer Frequency, with 146.52 MHz becoming 14652000, so units appear to be tens of hertz. It holds tx as an optional Frequency, decode and encode as Tone values with Text() and isNone(), a power field with Power::High and Power::Low, and an optionIndexes() accessor returning Channel::OptionIndexes for code that still wants the five indexes. Because Channel compares with ==, the round-trip test can compare the channel part of each decoded entry in one check. It does this by casting DecodedDataFile::Channel to const Channel&, which probably means the decoded entry derives from Channel and adds Number. The alternative is to keep the row struct and add helpers around it, but that would leave the -1.0 sentinel and the none-text parameter in place, and those are exactly what cause the threading.

In this file, json() drops the none-text argument and collapses to one line. In the built-channel test, rx becomes Frequency(14652000) and "a new channel transmits where it receives" becomes tx == rx. The tones are checked through Text(), and the options are checked through optionIndexes() against {1, 0, 1, 1, 1}. In the kept-as-stored test, 460.00001 becomes Frequency(46000001) for both rx and tx. The absent transmit on channel 1 becomes !tx, channel 2's 480.0 becomes Frequency(48000000), and channel 3's decode tone is read through Text(). The notes about squelch and VOX stay as they are.

Edge cases matter here. A frequency one unit above 460 MHz must survive exactly, which integers guarantee and doubles only approximate. An absent transmit must stay distinct from any real frequency. The tx comparisons use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE on an optional would need a printable form.

Elsewhere, WriteDataJson, ExportChannelCsv, ReadChannel and LoadChannel all lose their none-text and double parameters. The dump and CSV code switch to FrequencyText and Tone::Text. The CSV test gains a ChannelOf helper to build channels from the old field shapes. The tests should pin down three things: that a round trip keeps every channel equal as a whole, that exact frequencies come back unrounded, and that a missing transmit reads back as absent.